The Windows entry-attribute reader (hidden, read-only and the like) lives in the repair layer, yet it is a platform concern that the file system code already uses. Because of that, the repair root helpers carry their own hand-rolled global with a setter for swapping in a test double, instead of going through the services registry the way files and drives do. Make entry attributes a platform service that the registry holds and hands out. Callers should stop threading an attributes object through the root-opening helpers, so that tests and the application replace it the same way as every other service.

Today EntryAttributes and makeNativeEntryAttributes sit in vt::repair under repair/EntryAttributes.h. The root helpers keep a file-local g_attributes pointer and expose repairAttributes() and setRepairAttributes(). repairAttributes() falls back to a static native instance when nothing has been set. openRepairRoot and openHeldRoot both take an EntryAttributes& parameter and pass it on to VolumeRoot::open. Meanwhile the linux platform file code includes the repair header, which makes platform depend on repair. That is backwards, and it is why the attribute source sits outside the registry.

I will move the header and the native implementation to platform/files and change the namespace from vt::repair to vt. I will add EntryAttributes as a new slot in ServiceSlots with an attributes() accessor, and have Services() construct it with makeNativeEntryAttributes(). Then openRepairRoot drops its parameter and reads services().attributes(). openHeldRoot drops its parameter too and simply calls openRepairRoot(text). The global and its setter go away. I could have kept the setter and only moved the file, but then there would be two override mechanisms for tests. The registry already gives swap-in behaviour, so I prefer it.

Other places need follow-up. Every include of repair/EntryAttributes.h changes: the benchmarks, the inspection/repair tests, the NTFS test, the fake attributes header, the root helpers' header and the platform linux file code. FakeEntryAttributes now derives from vt::EntryAttributes. The benchmarks call vt::makeNativeEntryAttributes() and walkTree takes vt::EntryAttributes&. Callers that passed repairAttributes() or used setRepairAttributes still need a look, so they can install the fake through the registry instead. Tests should pin down two things. A root opened with a fake installed in the registry reads attributes from that fake. A default Services instance supplies native attributes.